When the app closes (window closed, SIGTERM or SIGINT), in-flight HTTP exchanges are cut off, but a keyring call still waiting, the update check's feed fetch and a token refresh can still hold shutdown or act on failures the shutdown itself caused. Shutdown should stop all of them promptly, start none afterwards, and the header should describe this ending.

Today `run` calls `CurlHttpTransport::stopAll()` once the shell's main loop returns, then shuts down the git service. That only reaches exchanges made through `send`. A libsecret call in `SystemKeychainStore` can still wait out its own `Deadline`. The token refresher could read a keyring failure caused by the end as news about the token and delete it. A queued keyring job in `BridgeContext` would still run. I am replacing the curl-specific stop with a process-wide end flag that each of these consults. The keyring store returns nothing or fails at once. `Deadline` cancels itself when the end begins. The refresher and the keyring queue bail out. The feed fetch goes through a new `perform` so it gets the same cut-off.

This header comment then has to say that the end begins after the main loop returns, before Git's ordered shutdown, and that nothing else is torn down. Tests should check that a keyring call waiting when the end begins returns at once, and that a refresh failing after the end deletes nothing and reports nothing.